Several test suites that exercise the data files each repeat the same setup. Each builds a temporary directory, a DATA folder inside it, a fake platform and a DataFiles object over them, along with the same filesystem alias and helper using-declarations. This setup should be shared so the copies cannot drift apart and the suites stay short.

GameLogTest derives from ::testing::Test. It owns a TempDir named dir, a path data under it, a FakePlatform named platform, and a DataFiles named files built from data and platform. The file also declares the fs alias and using-declarations for FakePlatform, ReadFile, TempDir and WriteFile. StatisticsTest and DataFilesTest carry the same members and declarations, and another statistics test file repeats the using-declarations. I will move all of this into one shared fixture header. GameLogTest will then derive from that fixture and keep only what belongs to it, which is logFile and settings. The members keep their names, so the existing test bodies compile unchanged.

The one ordering point is that logFile is initialised from data. A base-class member is constructed before any derived member, so data still exists when logFile is built. I still need to check that the shared header provides fs, ReadFile and WriteFile, since the file uses them and will no longer declare them itself. The test behaviour should not change, and the existing tests are what pin that down.